Photos downloaded from an iPhone arrive as HEIC files, which many Windows programs can't open. Users want a preferences option that makes downloads write those photos as JPEGs instead. It should be off by default, since it changes what ends up on disk, and the dialog's OK button should save it like the other settings.

The preferences dialog test keeps a list of switch names, kSwitchNames, with five entries. okStoresAllFive checks that pressing OK writes each of them to settings. The new conversion switch needs to be in that list, and its checkbox, prefConvertHeicToJpeg, needs to be added to the dialog's switch-box table next to the others. That way it is stored through the same path and doesn't need its own handling. Preferences::readSwitch currently falls back to 1 for every switch that has no stored value. For this switch the fallback has to be 0. Converting changes what a download writes to the disk, so it should only happen when the user asks for it.

The test should pin down two things. After the existing OK run, the stored value of ConvertHeicToJpeg must be 0. Then a fresh CPreferencesDialog must open with the box unchecked; clicking it and pressing OK must store 1. This checks both the off default and the round trip. The download path, where FileCommands::downloadTo reads the switch, is also covered by the changes elsewhere. So is the completion message that reports photos that weren't converted, which the transfer prompt tests check separately.